The map generator's per-map description struct is named `MapSpec`, but each entry is really one concrete output sheet: a name, a pixel size, a graticule spacing and a data choice. The name reads like a specification. Rename it throughout so the header, the drawing code and the main loop all speak of sheets, with no change to behaviour.

Today the header declares `MapSpec` holding `name`, `size`, `graticule` and a flag. `shippedMaps()` returns a vector of them, and `drawMap(const MapSpec &spec, ...)` paints one image from it. In the implementation, `strokeLines` and `drawMap` take a `spec` parameter and read `spec.name`, `spec.size` and `spec.graticule`. The main loop iterates `spec` over `shippedMaps()` and writes `spec.name + ".jpg"`. The type describes one sheet the generator emits, so "spec" undersells it, and the local variable names repeat the confusion.

I'll rename the type to `MapSheet` and the parameters and loop variables from `spec` to `sheet`, rather than keeping a `using MapSpec` alias. An alias would leave both names alive for no gain inside a small tool. The field names and the initializer order stay as they are, so the aggregate initializers in `shippedMaps()` compile unchanged. I still need to grep for any other users of `MapSpec` before settling on that. Output should stay byte-identical, so a useful check is that regenerating the maps gives the same images and the same printed sizes.